The test fixtures for the main window and the folder/file browser each carry their own copies of the same small helpers. These are the path-to-QString conversion, the three-row ORDERS table writer, the CRLF line splitter, the application-first member, and the end-of-test check on scripted dialogs. The saved-queries test and the tools test also keep private helpers that other main-window tests will want: triggering a menu action, and writing or reading the saved-queries table. These copies are drifting apart. I want one shared set of test support, with the main-window fixture offering these helpers to every test built on it.

The main-window fixture declares its own helpers inline. There is a q() that turns a filesystem path into a QString, writeOrders() that builds ORDERS.DBF with ITEM and QTY columns and three rows, and lines() that splits on "\r\n". It also has an Application struct whose constructor calls application(), so the Qt application exists before any widget member. TearDown checks m_dialogs.violations() and m_dialogs.pending() by hand. The browser test repeats q(), writeOrders(), the Application struct and the same two teardown expectations almost word for word. Both build a ProgramFolder from q() of the program TempDir's path at every call site. The dialog and editor doubles come from platform/, even though they exist only for tests.

The need is duplication, plus helpers stuck in the wrong place. The saved-queries fixture privately defines makeTable() and stored() over upiti.dbf, and the tools fixture privately defines trigger() for QActions. Any new main-window test that wants a menu command or a seeded query table would have to copy them again. So I plan to move the generic pieces into testsupport and the Form1-specific ones into the fixture itself. The generic pieces are q, writeOrders, lines, an ApplicationFirst member type, programFolder(TempDir), and ScriptedDialogs/ScriptedTextEditor under support/. The Form1-specific pieces are trigger, makeTable, stored and the Pairs alias.

I could have left the shared helpers in the fixture header and had the browser test include it. That would drag Form1 into a test that has nothing to do with it. A testsupport layer is the right home for things both suites use. For the teardown check, a single expectScriptDone() on the scripted dialogs keeps the meaning in one place: no violations, nothing pending. If the dialogs class ever adds another kind of leftover, both fixtures pick it up without edits. I still need to confirm that expectScriptDone() reports the violations text the way the current join("; ") output does, so failures stay readable.

makeTable() gets a default of an empty row list, so a test can ask for an empty saved-queries table. It now writes through testsupport::writeTable and testsupport::Row rather than enginetest and engine::Value. I need to make sure that overload still accepts saved::tableFields() and saved::tableCodePage(), because the codepage matters for non-ASCII query names. stored() keeps Order::Stored, which matters for the existing test that seeds duplicate "Sales" rows and expects edits to land on the chosen row only.

Several other places must follow. The fixture header now includes saved/SavedQueries.h, saved/TableLayout.h and QAction, so the saved-queries test drops those includes and its local Pairs, makeTable and stored. The tools test drops its trigger() and the now-unused QRegularExpression include. The browser test switches its includes and its Browser construction to programFolder(). Its standalone DriveList test, which builds its own ScriptedDialogs, moves to the testsupport type as well. At the same time I am trimming the tools test, so it no longer repeats sorting detail that belongs to a dedicated sorting test.

Tests are the subject here, so what matters is that existing expectations still hold through the shared helpers. writeOrders must produce the same three rows in the same order, because the header-click tests assert bolts/screws/nails sequences and a "1/3" caption. Teardown must still fail when a scripted dialog goes unused or a violation is recorded. makeTable followed by stored should round-trip name and text pairs in stored order, duplicates included.